List parameters whose type is a float don't work. Typing an option's number, such as "2", is refused or stored as the wrong bits, because the stored value is a float and not that integer. Values of list parameters also appear as bare numbers with no option label. Float lists should accept and write their options correctly, and shown values should carry their labels.

Today `readTypedValue`, for `ValueForm::Option`, parses the text with `parseNumber` as a plain integer. It then compares that integer to each `option.value`. For an integer-typed parameter that is right. For a float-typed parameter the stored bits are the float's encoding, so the integer 2 is not the bits of 2.0. Typed options on such a parameter either fail or store raw integer bits. I read float parameters with `readValue(param.type, text)` and others as `uint32_t`. I keep the reading only if it is exact and its bits match an option. The match goes through a shared `optionIndexOf` in a new `optionvalue` header. It probably maps each option's number to the parameter's own encoding. The range check's NotAnOption test and `writtenValueText` then share one idea of which bits are an option, instead of repeating an `any_of` over raw values.

For display I add `shownValueText`. It gives the labelled text for option parameters and `model.text` otherwise, so `show` can use it. Tests should pin down three things. "2" on a float list stores the float bits of 2. A value that is not exact, or is not an option, is refused. Integer lists keep today's behaviour.